Splitting a file across disks does not work. When a file is too big for the target and the user picks Split, or a split option is in force, the program says splitting is unavailable, skips the file and sets a failing exit code. A split at a given byte count or line number is not honoured either. The file should be written as parts: the first part fills the room there is, or ends at the given split point. Parts read back onto a diskette image should split again only if they do not fit. A fatal copy failure must not end the run with a success code.

Today `room_on_target` works out the target's free bytes and adds back the clusters of an old copy that will be replaced. It then compares `entry.size` with that figure. If the file does not fit, it either asks T/D/N/S or, when `opt_.split_mode` is set, picks D when the disk is empty and S otherwise. S goes straight to `unavailable(...)`, reports the file as skipped and sets `exit_code` to 1. Split modes 2 and 3, which carry a split point in `opt_.split_at`, are never looked at.

The copy engine can now take a split job. It is `run_.split`, and `split_input_name` resets it on every file step. It holds `join` for a first part whose siblings get joined, `first_part_bytes`, and `single_part_takes_name`. My work here is to fill it in and pass it to `copy_file`. The central figure is `room`: the bytes the first part may take. It starts as the free space. I put the split decision in its own `split_room` so the room check stays readable. Mode 2 sets room to `split_at`, clamped at zero. Mode 3 asks `line_offset` for the byte offset of that line in the source. If the line is not found, the file is skipped with "Split error" and not copied whole. A split point of zero bytes turns into the whole file size. Otherwise room 0 would make the room check ask for disk after disk and never get anywhere.

A joined input needs its own rule when the target is a diskette image and no explicit split point applies. Room stays as the free space, the split is forced without a question, and `single_part_takes_name` is set. That way a result that fits in one piece keeps the joined name. After that the usual check runs against `room`, not `totals.free_bytes`, and the panel and the "available" message show `room` too. Choosing S now records `first_part_bytes = room` and lets the copy go on. If S is picked with room 0, it is changed into D, because an empty first part makes no sense. At the start of the room check I clear `first_part_bytes` and `single_part_takes_name`. `kRetryTarget` comes back here after a new disk is mounted, and a stale split size from the last pass must not be used. `join` stays as it is, since it describes the input file.

`transfer` tries a rename when the source and target are on the same drive. A rename moves only one directory entry. It can neither join parts nor write a first part, so the rename path has to stay shut unless the file is whole: not joined, and no first part size.

Parts get names of their own, and one of them may already exist on the target. `part_target` runs such a name through the usual existing-target decision. A continuous-replace answer sets the default, a refusal or a merge-delete gets a message, and save-dups keeps the old copy. It is wired in as an engine hook, as are mounting the next disk and counting bytes read from later parts. Fatal copy results now set `exit_code = 1` before `kEnding`. A run cut short by a tenth part or by running out of memory must not look like a success.

Tests should cover these cases. A split at a byte count and one at a line number, with a missing line skipped as "Split error". A split point of zero copying the file whole. Choosing S with room left, and S on a full disk turning into a disk change. A same-drive move of a joined file going through the copy and not a rename. An existing part name being refused. A joined file that fits on an image keeping its joined name. A fatal copy result giving a non-zero exit code.